A JPEG that is cut short still loads in the game. The missing part shows grey and nothing is reported. Only the checker catches it, and only when the end-of-image marker is missing. The game's own decoder should refuse such a file with a clear error naming it, so that the game and the checker agree.

Today the JPEG decoder's output_message hook, jpegOutputMessage, swallows every libjpeg warning, including the premature-end-of-file one. A truncated file therefore decodes into a grey-filled picture. checkPicture makes up for this with a separate rule: a .jpg whose bytes do not end in FF D9 fails with "is truncated: no end-of-image marker". That is a second, cruder verdict beside the decoder's. I'd rather make the decoder itself treat JWRN_JPEG_EOF as fatal. I can do that by replacing emit_message and calling jpegErrorExit when level is negative and msg_code is that warning. Other warnings, such as extraneous bytes, stay quiet. The checker already reports loadPicture's message, so its extension test and marker check can go. The error then comes out as "Premature end of JPEG file", in the decoder's own words.

The tests should pin three cases. The whole file loads at 256 x 256. A file cut to three quarters is refused with the file named plus "Premature end of JPEG file". A file with only its last two bytes chopped gets the same error. That last case shows the marker alone being absent is still caught. To keep this readable I'll move the test's named helper out of the lambda into the fixture.